Save games and the town's world state both write entity records through the same routine, but their model-path rules differ. A save game should keep a path whole whenever its leading separator is followed by a backslash. Today "/\share\a.model" loses its slash in the save file. The world state must keep its rule: only a path starting with two backslashes stays whole. Both formats need to read back correctly.

Today RecordModelPath returns nullptr for a null or empty name. It keeps a path that starts with a separator unchanged only when it starts with two backslashes. Any other leading backslash or slash loses one character. That matches what the town manager's world state expects, but not the save file. The save file should keep the separator whenever the second character is a backslash, so "/\share" must stay whole there. Because WriteEntityRecords serves both callers, the writer cannot tell which rule applies. I don't want two copies of the record loop, so I'll pass the rule in.

The rule parameter defaults to the save-game behaviour, so WriteGame and other existing callers keep their call sites. TownManager::WriteWorld passes the world-state rule explicitly. Inside the helper, a path that doesn't start with a separator is returned as is. Otherwise the rule decides whether the first character is kept. The cases worth testing: "\Models", "/Models", "\\share", "/\share" (the one where the two rules differ), "//Models" (a slash is dropped in both), a bare relative path, and an empty name stored as a null string. A unit test should read the records back under each rule and check that the archive is consumed exactly. A world-stream round trip should show "/\Models\rock.model" coming back as "\Models\rock.model" while "\\share\barrel.model" survives. The reader side probably needs a look too.